The writer's debug event "encoded package blob" reports compressed_bytes as the number of bytes stored. For a blob kept raw because its zstd frame would not be shorter, that equals raw_bytes, so the log hides how long the frame actually was. The event should always report the frame's length, whichever form is stored, so logs show what compression really achieved.

Right now write_blobs calls log_encoded_blob with encoded.data.size(). For a compressed blob that is the frame length. For a blob stored raw it is just the raw size again, so compressed_bytes equals raw_bytes. The frame length is lost at the point where the compressor decides the frame is not shorter: compress_shorter returns an empty optional and keeps nothing. I don't want to recompress inside the writer just to learn a number for a debug line. Instead the compressor should report the frame size every time, and EncodedBlob should carry it alongside data. The logger then takes that value as std::uint64_t. I keep the field name compressed_bytes so existing log readers still work.

Blobs that arrive already encoded must carry the same frame size. Otherwise their events would differ from blobs the writer encodes itself. Since EncodedBlob's defaulted operator== now compares the new field too, I need to check every place that builds or compares one. The test should capture debug output and check three things. Events for an application and its encoded copy must match. The bytes must stay identical. The 16 raw noise bytes in codec_application must log compressed_bytes=25.